Starting the program is slow, and much of the delay comes from loading the program's icon images. Each window that shows the icon loads the image its own way, and Qt has to guess the file format each time. The icon should appear as it does now, at the same sizes, but load quickly and consistently everywhere.

At present Form_Numeric::createControls builds a QIcon from ":/radixon/radixon-32.png" and asks it for a 32×32 pixmap. Form4 loads radixon-64.png straight into a QPixmap, and applyAppearance builds the window icon from radixon-64.png with QIcon. None of these calls names the image format, so Qt probably probes its image plugins to work it out. That probing is where the start-up time goes. Because every caller does it a little differently, the cost turns up in several places.

I will put one helper in the shared appearance module. It takes the pixel size, builds the resource path from it, and passes "PNG" explicitly. applyAppearance, Form4 and Form_Numeric will all use it. Form_Numeric then no longer needs QIcon and can include the appearance header instead. The helper only works for sizes that exist as resources: 16, 32, 48, 64, 128 or 256. Any other size would give a null pixmap, so the header comment should list those sizes. A test should check that programIcon(32) and programIcon(64) are non-null and have the expected dimensions.